The recovery copy of unsaved text is only taken about a second after typing stops, or at most every 30 seconds during long typing. A crash, a kill or a lost display can therefore still lose recent typing. Also, when Qt ends the process itself (a lost X11 connection, a fatal message) or std::terminate runs, copies already asked for may never reach the disk. The goal is that no typing is lost, without typing ever waiting on the disk. A restored copy from an earlier run should be cleaned up once this run holds its text.

Today `Changed` restarts the `pause_` timer (1000 ms) and starts `longest_` (30000 ms) if it is idle. When either fires, `CopyNow` snapshots the text and enqueues a Write job for the low-priority worker. Anything typed since the last snapshot exists only in memory. When a library calls exit() or abort(), the queue is simply abandoned. `Adopt` currently enqueues an Adopt job that has the store take over another run's entry.

Shortening the timers would mean re-encoding and rewriting the whole text on every keystroke, which is too costly for large files. Instead I will journal each edit after a copy's snapshot, as one small append to an append-only file. Once that write returns, a killed process has not lost it. Each whole copy gets a rising generation number, recorded in its entry (`entry.journal`), and its journal lives at `Store::JournalPath(entryPath, generation)`. When a copy commits, the journals from the session's first generation up to, but not including, its own generation are removed. `oldestJournal_` remembers how far that cleanup has reached, so files are not removed twice. A Remove job removes the session's journals including the current one.

A journal needs a copy to follow. So the first change of a loaded file, while `sessionEntry_` is empty, copies at once. Some edits are copied whole instead of journaled. A whole-text replacement arrives as `removed` < 0. An edit adding more than 64 Ki units is also copied whole, and so is any edit once the journal passes 1 MiB, so restoring stays quick. The inserted text is asked for lazily, only when it goes into the journal. If an append fails, I drop the journal, report the reason, and let the timers' copies carry on. If the snapshot's entry path changes, the old journal ends and a new session starts. If there is no snapshot at all, the journal ends.

For endings that still run code, I install handlers once, when a keeper first starts: std::atexit, a Qt message handler that acts on `QtFatalMsg` and then chains to the previous handler, and std::set_terminate. They reach the keeper through an atomic `liveKeeper`, which the destructor clears. `FinishBeforeExit` does nothing on the worker thread. On the thread that owns the text, it copies whatever no copy and journal yet hold, without starting a journal. It then waits at most 10 seconds and sets `halted_`, so the worker returns instead of touching state that is being torn down. `WaitIdle` therefore takes a timeout and treats `halted_` as idle.

Adoption changes shape. The pane now holds the restored text, so `Adopt` just remembers the other run's files. They are removed after this run's next copy of that path commits, or on Drop. This uses a `retire` list on the job. When `Enqueue` discards a superseded Write, it moves that job's retire list onto the newer job, so no file is forgotten. `RunJob` loses its const because it updates `oldestJournal_`.

Other places need updates as well. The header needs the new members and comments. The store needs `JournalPath` and must read journals on restore, and `Entry` needs the `journal` field. The pane probably has to call `Edited` with each edit's position and counts, and pass the adopted files to `Adopt`. Tests should check:
- the journal field survives a round trip, and older entries without it still parse;
- a restored copy has its journals applied;
- a commit removes the older journals;
- a superseded Write still retires its files;
- Drop removes the session's journals and the adopted files;
- a large edit produces a whole copy instead of a journal record.